In the setup window, a long install folder path in the folder field scrolls to its end. The start, where one path differs from another, is hidden. This happens for the default folder, the one chosen through the folder dialog, and the one restored by the default button. All three should show the start of the path. The window should also set the application title the same way the rest of the program does, and it should not take scripted test answers from the environment. The Windows-folder handling for the uninstaller copy should be simpler.

Today `TLOGVEN_SETUP` writes into `Edit1` from three places: the end of `FormCreate` with `DefaultFolder_`, `Button1Click` with the folder chosen in `DIROPENDLG1`, and `Button4Click` with `DefaultFolder_` again. Each place calls `setText` directly. A `QLineEdit` leaves its cursor at the end after `setText`, so a path longer than the field shows only its tail. Install paths under one drive root share their ending structure and differ at the front. I want one small member, `showFolder`, that sets the text and then calls `setCursorPosition(0)`, and all three places should call it. Repeating the cursor call at each site would let a later caller forget it. `showFolder` gets declared in the header next to `applyFormColour`.

The title is set twice in `FormCreate`: once for the uninstall caption and once for the install caption. Both times it calls `QGuiApplication::setApplicationDisplayName(windowTitle())`. The uninstall half of this window's code is moving to a shared `kit::SetApplicationTitle` from `kit/ApplicationTitle.h` and is dropping its `QGuiApplication` include. So both calls here switch to that function, and the same caption text is passed as before. What that function does beyond setting the display name still needs a look before I rely on it. Here I only need it to take the place of the display-name call.

The constructor calls `installScriptedAnswersFromEnvironment()`, and `FormCreate` ends with `scheduleScriptedPress(this)`. That puts test steering, read from the environment, inside the shipping window. The scripted-answer logic is becoming a hook factory, `answerQuestions`, which returns a `kit::BoxHook`. That hook logs each box and answers yes/no boxes from a queue, falling back to 7 once the queue is empty. Other kinds of box get 1, and `DirOpen` boxes get no answer. Tests can install that hook from outside. So I drop both calls and the `setup/ScriptedAnswers.h` include. Whatever used to start the scripted press probably needs to move to the test or launcher side, and I still need to check who called it.

For `WindowsDir_`, the code now keeps an empty string when `platform::windowsFolder()` is empty. `Timer1Timer` then skips both `putUninstallerCopy` and building the path. I am replacing this with a direct `YenAdd(platform::windowsFolder())`, and the uninstall side calls `putUninstallerCopy` and `startUninstallerCopy` unconditionally. That is only sound if `windowsFolder()` always yields a usable folder. I need to confirm that in `platform/SystemFolders` before dropping the guard. Otherwise `YenAdd("")` would build a bare relative file name. If the copy cannot start, the hand-over key is now removed together with any parents it leaves empty, so a failure at least cleans up.

Tests should check that after `FormCreate`, after choosing a long folder in the dialog, and after `Button4Click`, `Edit1` holds the full path with cursor position 0. They should check that the window title still ends in " インスツール" or " アンインスツール" as the mode requires, and that the application title follows it. They should also check that the window no longer reacts to scripted-answer environment settings unless a test installs the hook itself.